The console has no way to set up where patient images are sent (the PACS archive). Administrators need a "PACS Settings..." entry in the window menu that opens the archive settings. It should be visible only in the administrator view, so operators cannot change the archive destination.

Today the window's menu, which right-click opens, holds three entries. "Image &Viewer..." comes first, then a separator, then "&About Vela..." last. The test for that menu checks exactly those three actions in that order. Export and archive sending are being wired into the main window, and the archive needs settings an administrator can reach. The window menu is the obvious place: About already lives there, and the administrator view already works by showing or hiding controls.

I plan to add "&PACS Settings..." right after the viewer entry and before the separator, so About still stays last. The entry starts hidden and only the administrator view shows it. A hidden QAction still counts in the menu's actions(), so the test has to expect four actions: viewer, PACS settings, separator, About. Shifting the indices keeps the viewer trigger at index 0. Whether the entry is visible belongs in an administrator-view test.